The end-finding reader costs too much when a scan carves many files. Whenever the bytes are not already in memory, it reads, and sizes its buffer for, a full megabyte window, even though most format rules only look at a few kilobytes. A scan makes one reader per carved file, so this copying now costs more than the rules themselves. It also fails to lend bytes the source holds in memory unless a whole window of them is there. The reader should read only about what a rule needs, use in-memory bytes wherever they cover the request, and still give decoders long runs.

Today `EndReader::load(off)` aligns `off` down to 512 bytes and takes a window of `min(kBlock, m_size - start)`, where `kBlock` is 1 MiB. It first asks `m_src.peek` for that whole length. If that fails, it reads the whole length into `m_buf`, which was allocated once at `min(kBlock, m_size)`. `at` calls it without saying how many bytes it actually needs, so a two-byte signature check pays for a megabyte copy. A `DeviceWindow` chunk that holds the bytes but not a full megabyte from `start` also makes `peek` fail and falls back to a read.

I will pass the need into `load(off, need)`. The amount wanted becomes at least `off - start + need`, at least a floor of 64 KiB (`kMinRead`), and never past the end. When the bytes must be read, that amount is capped at `kBlock`, and the buffer grows only when it is too small, tracked by `m_bufSize`. To lend memory without guessing, `ByteSource` needs a way to say how much lies in memory from an offset. I will add `resident`: the default returns 0, `MemorySource` returns the rest of its span, and `DeviceWindow` returns the rest of the chunk at that offset, clipped to the window. `load` lends up to a block of resident bytes when they cover either the wanted amount or at least the bytes actually needed. Only otherwise does it copy.

A smaller read hurts `run`, which hands decoders whatever remains in the window. After a small load, a decoder could be fed tiny pieces. So when fewer than `kMinRead` bytes remain after `off` and the file goes on, `run` reloads from `off` with `kMinRead`, and it returns nothing if that load fails. Near the end of the file the short remainder is still returned as is. The existing check in `at`, `off + n > m_start + m_len`, still catches any request that a capped read cannot satisfy.

Tests should pin down several things:
- A reader over a non-memory source reads no more than the floor for small checks.
- The buffer grows for a larger `at` request.
- A memory source is still lent without copying.
- A device chunk shorter than a block but covering the request is lent.
- `run` near the edge of a window returns at least the floor when the file allows it.
- Format ends found stay the same as before.